A target name that ends in '&' gets through without complaint. GNU make would read "a&:" as its "&:" grouped-target operator, so the generated makefile would mean something else. Such names should be refused with the syntax hazard message, and that message should mention a last '&'.

Separately, when the output file is also a source, that refusal should be the one reported ahead of any name hazard.

Right now has_syntax flags ';', '=', ':', '%', '(', '$(' and '${' anywhere in a name after any drive letter, and '!' in a target. A trailing '&' slips through. When it is written as "a&:", GNU make takes "&:" as the grouped-target operator. An '&' in the middle, as in "a&b.c", leaves the colon unattached, so I only refuse a last '&', and only in a target. Sources stay as they are. That matches the existing '!' case, so I put it into has_syntax as a target-only check, not a new hazard kind. The message in hazard_message and the enum comment both need to mention it.

I also move the output-is-a-source check ahead of first_hazardous_name in run. An exact conflict between output and input should win over a naming complaint. The test oracle's check_run has to use the same order, and its refusal helper has to match the new text. The unit tests should pin "a&" as a target hazard, "a&b.c" as clean, and the end-to-end test should use the new message.